Several engine test files each build the same set of test objects by hand: a test tree, a temporary-folder file system, a recording view, a manual clock and an activity. The signature index tests differ quietly, because their file system's temporary root is the test tree itself rather than a separate folder. One shared setup is wanted, so the suites stay consistent and working folders never land inside the tree under test.

In this file, `Fixture` declares `tree`, a `TempFolderFileSystem fs{tree.root()}`, `view`, `clock` and `activity`, then adds `recorder`, `state` and `index` on top. The search run and directory walk tests repeat the same block, except that they keep a second `TestTree temp` and root `fs` at `temp.root()`. So here, `MakeWorkingFolderName` produces names under the tree that holds the test files, which is probably not what any other suite expects. I'll move the common members into a shared `EngineFixture` in the test support folder, have each `Fixture` derive from it, and keep only the per-suite members. A base class suits better than a helper function because the remaining members (`index{fs, activity, recorder, state}`) need `fs` and `activity` as named members, and base members are built first.

The shared fixture will probably root `fs` at `temp.root()`. That means `workingFolderName` has to check `f.temp.root() + "~"` as the prefix, which pins down that working folders sit under the temporary root and not the tree. Other tests in this file that use `f.tree` for content, or that assume the file system root is the tree, still need a look.